When the aircraft flies a descent through the round corners of the route, the test that checks it stays on the VNAV path allows it to be up to 200 ft off. That is loose enough to hide real drift. The test should hold the aircraft to a much tighter band, so that a descent that wanders on turns fails.

The descent-path test counts a sample as on the path when the altitude is within 200 ft of vnav_path_alt, no VNAV diamond text shows, and the pitch FMA reads "VNAV PTH". On an arc, the aircraft's place on the route moves faster or slower than the aircraft itself, by the arc's radius over the aircraft's distance from the arc's centre. The route's course alone did not capture that, so the path altitude probably lagged or led the aircraft around corners. A 200 ft band was wide enough to absorb the error.

The route model now carries a RoutePace with a scale term, so the place on the route moves at the right rate along arcs. That scale is clamped by using at least half the radius as the distance from the centre. With that in place, I tighten the tolerance to 80 ft so the test catches the corner drift. The per-second sampling and the off_path counting stay as they are. Other users of the old course_deg output still need a look.